The fastening kinds (hex nut, cap nut, cut anchor) are described in several places. The command line's joint report keeps its own copy of the captions the window writes beside the results. The window keeps another copy together with its washer counts. The command line's kind names live in a third place. These captions have to match the window character for character, including their leading blanks, and it is easy for the copies to drift apart. I want one description per kind that the window, the report and the name lookup all read, so they cannot disagree.

Right now `JointText` gets its captions from a local `CaptionsFor`. That function indexes a three-entry `KindCaptions` array by `kind - calc::kHexNut`, using `.at`, and returns the type line, the minimum and maximum rules, and the L3 caption. The washer presets come separately from `calc::PresetsForKind`, by value. The window's `NutKind` entries repeat the same four strings and add an `HW` flat-washer count, while the spring-washer box is set to a literal "1". So every caption exists twice, and the presets exist at least twice. Nothing ties the copies together except care.

I'm putting one table in calc, where both the window and the command line already depend. Each entry holds the kind code, its command-line name, the four captions and a `WasherPresets`. Lookups go through `FasteningKindFor` by code and `FasteningKindNamed` by name. I considered moving the strings into `PresetsForKind`'s neighbourhood, or letting the window own the table and having the command line include it. A calc table keeps the UI out of the command line's dependencies, and it holds everything that varies per kind in one row. In this file, `CaptionsFor` and `KindCaptions` go away. The report reads `kind.Labeltype`, `kind.Labelboltl3`, `kind.Labelsaishou` and `kind.Labelsaidai`, and takes `presets` by reference from the entry. The field names mirror the window's labels on purpose, so a reader can match them up.

I'm also dropping the local `Trimmed` here, which trimmed only spaces, and including `text.h`. That header probably holds a shared version, which the fields parser also starts using. Its version trimmed tabs as well. I need to check what the shared one does and whether anything left in this file still calls it. The window's `SelectNutKind` switches to the table for its captions, `HW` and the spring-washer count. The fields parser drops its own name table for the shared one. Its size and kind error messages are now built from the tables' names.

On edge cases: `CaptionsFor` threw on an unknown code through `.at`. `FasteningKindFor` instead documents that the code must be one of the table's, so I need to make sure `in.kind` is always validated before `JointText` runs. The strings must be copied exactly, including the leading space in the cap-nut type and the two leading blanks in the L3 captions. A test should render the report for each of the three kinds and compare every caption line against the expected text. It should also check that the cut anchor presets one flat washer while both nuts preset two, and that all three kinds preset one spring washer.